In the preview, holding Shift with an arrow key grows the selection through auto-repeated key events. Each step of that growth can be offered to the system's primary selection, which pushes a half-built selection to other programs over and over. The wanted behaviour is that the primary selection keeps its old contents while the key is held. It should take the finished selection once, when the key is let go.

The existing tests already show what I need. In aClickKeepsThePrimarySelection, a click followed by a Down key leaves the primary selection at "before", so plain moves must not overwrite it. Shift with an arrow does select text, though, and a held key arrives as a run of auto-repeat release and press pairs. The behaviour I want is to defer offering the selection while the key repeats and to offer it on the one non-repeat KeyRelease. The view's key handling in TPreviewView probably needs to check isAutoRepeat on both presses and releases and offer only on the real release. I still need to look at where the offer happens now, since it may sit on the selection-changed path rather than in the key handler.

An auto-repeated release must not count as letting go. That is why the test sends synthetic QKeyEvents with the autoRepeat flag rather than using QTest::keyClick. It presses once without repeat, then sends three auto-repeated release/press pairs, checking before each pair that the primary selection still reads "before". After the pairs it checks that the view's SelectedText is "第一章 ". It checks again that the primary selection is unchanged, then sends the final non-repeat release. The last check uses QTRY_COMPARE for the new text, in case the offer lands asynchronously.